The test-support helper that builds pacat command lines only produces playback commands. Monitor recording reuses it and then overwrites the mode argument by position, which is fragile. Recording should be requested properly from the same helper, so callers never have to patch its output.

Today `pacat_playback` always puts "--playback" second in argv. `PulseDaemon::record_monitor` calls it with the sink's ".monitor" source and then sets `argv[1] = "--record"`. That only works while the mode flag sits at index 1. It also has to happen before "nice -n -10" is inserted at the front. The parameter name `sink` is also misleading, because a monitor source is passed in.

I'll rename the function to `pacat_command` and the parameter to `device`. I'll add a trailing `bool record = false` that picks "--record" or "--playback". The default keeps `play_pcm` and the bench `LoopPlayer` on playback with their existing arguments. `record_monitor` then passes `{}` for the channel map and `true`. Every caller of the old name must be renamed, and other callers probably need a look too. A test should check that record=true yields "--record" with the device, rate, channels and latency flags unchanged. It should also check that the default still yields "--playback".